The log parser currently reaches the help database through a small adapter that lives with the main window, and its methods are defined in the window's help-text source file. Anything that parses logs outside the window depends on the window for that adapter. The lookups should be usable without the window, and the benchmark notice-closing helper should stop being duplicated across files.

Today parseLogChunks and parseLogFile each build a WindowLookups from help, a boolean for whether family() is Kav, and language(). The class is declared in log/windowlookups.h, but its four methods are defined in the window's help-text source file. They are errorMessage, warningMessage, kavStopReason (which uses kavStops.lookupText) and lumStopReason (which uses lumStops.lookupNumber). So any other user of the parser has to link against Velloran code. I will replace it with vlog::DatabaseLookups, declared in details/helpdatabase.h. It takes the family itself instead of a pre-reduced bool, so the adapter can decide per family. Both call sites switch to it, and the old header include goes away. The behaviour to keep is that a stop code with no entry yields an empty string, not a null or stale text.

The same cleanup applies to the benches. Two bench files each carry an identical NoticeCloser that accepts any active modal QMessageBox from a timer. I will define its timerEvent once in benchsupport and drop the copies. A test should check that error, warning and both stop lookups return the same texts as before for Kav and non-Kav families, including an unknown stop code.